The CLI render and print commands each repeat the same setup to produce the screen page that fills the answer-box registry: the page settings, the registering flag, and a throwaway layout. This duplicated setup can drift apart. Both commands should share one path. The render command must also write the layout from the same page it rendered.

Today PrepareSheet returns a PreparedSheet holding the params, the pictures and the short unit name. The render and print commands then each turn on registering in the registry and build a PageSettings by hand with shortUnitName set. Each also makes a local PageLayout and calls RenderPageImage with {params, pictures, layout}. Print passes that same triple on to PagedDevicePrintTarget. The layout really belongs with the prepared sheet. The render command writes the layout JSON afterwards, so it has to come from the same page object that was drawn.

I'm adding two helpers next to PrepareSheet. CommandPageSettings fills in the short unit name. RenderScreenPage turns on registering and renders sheet.page(). PreparedSheet gets a layout member, default-initialised here with {}, and a page() accessor. That part of the struct lives elsewhere and still needs a look. Turning registering back off stays with the callers, because print needs it off afterwards and render doesn't care. A test should check that the registry holds boxes after RenderScreenPage, and that render's layout JSON matches sheet->layout.